A cursor that steps through a table record by record pays the full cost of every step. Each step goes back through the locks and the index manager and fetches the index leaf and the record page again. Scrolling, filling a grid and reading a table through for a report are therefore slow. Steps in one direction should read records ahead in batches, so these walks become cheap.

Today a plain next or prior step goes through the index's GetRecord. That call finds one neighbouring entry, and the table then fetches and copies that single record. Nothing lets the table ask an index for a run of consecutive entries at once. To fill a read-ahead window for the cursor, the table needs the record ids of several entries after or before the current key path, in walk order. It also needs the path left on the last id read, so that a later fill can carry on from there without searching from the root.

So I am declaring a pure virtual ReadRecordIdRun on the index interface and overriding it in the B-tree record index. There it reads the rest of the current leaf in one go. When the leaf runs out, it steps to the neighbouring leaf with Next or Prior and reads that leaf's edge entry. It then keeps reading until it has max ids or the index ends.

I am building this on leaf runs rather than calling GetRecord repeatedly, because the point is one fetch per leaf. The call returns 0 when max is not positive or when the key value is not a bare record id. Reaching the end of the index returns fewer ids than asked, or none.

Every other index class has to implement the new method, since it is pure; I still need to check which ones exist. Tests should cover a run that crosses a leaf boundary in both directions, a run that stops short at the end of the index, and the path landing on the last entry read.